The macro engine's book of proved loop rules only ever grows. On long runs it keeps every rule it has proved, so its memory has no ceiling. We want a cap on the memory that rules may take. Past that cap the engine should drop the rules used least recently and prove them again if it meets the same loop later. The results must not change: a run under a small rule budget has to finish, and stop at iteration limits, exactly as the step-by-step engine does.

As it stands, the macro engine adds every proved LoopRule to its RuleBook and never removes one. A long run over many loop shapes, like the triangular program with large arguments, can therefore pile up rules without bound. To bound that, I need a measure of how much a rule weighs. So LoopRule gets a Bytes() that counts its own size plus the heap that its PolyForms and TermLists hold, and the book keeps a running byte total. I also need to know which rules were used recently. The book will mark a rule as used whenever the engine applies it, and when it goes over budget it forgets from the least recent end. Forgetting by age of insertion, or clearing the whole book, would be simpler. But a rule used all the time would then be thrown away and proved again over and over, so least-recently-used looks right.

The main risk is correctness, not memory. Forgetting a rule has to remove it from the hash index as well, so that Knows and Find stop returning it. Once a rule is gone, the engine has to fall back to stepping and proving that loop again, and it must never hold a dangling pointer to it. Iteration limits that land inside a leap must still cut the run exactly where the step-by-step engine would stop.

On the engine side, a test fixes a budget of 64 KiB, enough for only a few rules, passed through a new ruleMemory parameter of RunUnder and EngineOf. Zero keeps the engine's own bound. With that budget, the test checks three things: the output is identical to the event engine; leaps still happen; and rulesProved is higher than in a run that keeps every rule, which shows that rules really were forgotten and proved again. It also checks limits at a third and at three quarters of the run. The RuleBook test checks which rules are forgotten for given orders of use, and that the byte count stays consistent.